Every platform interface in this header (message boxes, settings, the instance guard, files, choosers, shell, clock, drives, program info, terminator) repeats the same class/public/virtual-destructor preamble. Nothing in the header says what these interfaces have in common. Each one is something the real program and the tests both implement, and it is deleted through the interface. I want that stated once, in one place, and each interface reduced to its own methods. Any forward declarations of these interfaces elsewhere must still agree with how they are declared.

Today each seam in this header (Prompter, SettingsStore, InstanceGuard, FileSystem, FileChooser, Shell, Clock, DriveQuery, ProgramInfo, Terminator) is its own class. Each opens with public: and a defaulted virtual destructor before its pure virtual methods. The destructor is what makes it sound to own a real or fake implementation through the interface pointer, and it is written out ten times. Nothing names the shared role. A new seam written without that line would compile, and deleting through it would then skip the derived destructor.

I'll add one empty base, Seam, with the virtual destructor and a comment saying what every seam is. Each interface becomes a struct deriving from it. Because the base destructor is virtual, each interface's implicit destructor is virtual too, so deletion through any of them still runs the implementation's destructor. A struct gives public members and public inheritance by default, so the public: lines go away. Implementations that write class Fake : public Prompter keep working. I prefer this to a macro or to keeping the per-class destructors: the base is ordinary C++, it documents itself, and it makes the virtual destructor something you cannot forget. Drive stays a plain value struct, not a seam. ImageReader is forward-declared here as a class. Whether it should also become a seam needs a look, but I'll leave it as it is.

Switching the class-key from class to struct means every forward declaration elsewhere that says class FileChooser; or class SettingsStore; now disagrees with the definition. That is legal, but MSVC and clang's mismatched-tags warning flag it, so those declarations must read struct as well. I also need to check that no implementation derives from two seams at once. If one does, it would hold two Seam subobjects. That is harmless unless something converts to Seam* directly, which nothing should do, but it is worth a check.

A test should pin the property down rather than the spelling. A static_assert with std::has_virtual_destructor over each seam type would do. So would a runtime test that deletes a test implementation through its interface pointer and observes its destructor running. The existing fakes should build and pass unchanged, which shows that implementations need no edits.